Exporting the full record list or the roster of a large database to a spreadsheet is slower than it should be. Before writing anything, the export counts the records by wrapping the whole statement, ORDER BY included, so the count sorts every record for nothing. Every cell is then read as a generic value and converted back into text, although these lists only ever write text. I want big exports to count their records without the ordering and to read and write cells faster. The spreadsheet output must stay the same: text cells, and empty cells where the database has no value.

Today `ReportQuery::open` turns the Jet statement into SQLite SQL. It counts the rows with "select count(*) from (" + sql + ")" and prepares a forward-only `QSqlQuery` for the rows. Both run inside a read-only transaction. For the record list and the roster, that inner statement ends in an ORDER BY, so the count sorts the whole selection only to throw the order away. The loop in `writeRecordList` then calls `rows.value(j)` for every cell. That builds a `QVariant` per column, and `setValue` turns it back into UTF-8 for libxlsxwriter. On long lists this per-cell round trip and the extra sort add up.

For the count, I let callers pass an optional second statement. That statement selects the same records without the order and is used only inside the count. When it is empty, I keep the current behaviour. The record list and the roster each get a selection helper with an empty default `orderBy`, and their existing statements are rebuilt on top of it. Counted and listed records then cannot drift apart. The one-argument `open` overload goes away, so the header needs default arguments for the parameters and the count statement.

For reading, I step a raw `sqlite3_stmt` on the same connection, through what is probably the existing `sqliteHandle` helper, and hand `sqlite3_column_text` pointers straight to a new `XlsxWorkbook::setText`. I store the translated SQL so the raw statement can be prepared lazily on the first call. I don't bind parameters here, so this path only suits statements without any. Both callers pass none, and I note that in a comment. A NULL column gives a null pointer, and `setText` writes a blank cell if the cell has a format, or nothing otherwise. Each pointer is only valid until the next step, so the row has to be fully written before stepping. Step errors other than SQLITE_DONE go through `fail`, and the caller checks `error()` after the loop. The destructor must finalize the statement before the rollback.

Tests should pin down several things. The count with and without a count statement should equal the rows actually produced. NULL columns should become empty cells. Text such as ID numbers with leading zeros should survive as text. An error should surface through `error()`.